The race engine fills in driver and car names on every race event it emits, once per lane and sensor set. Each call copies strings the engine already copied for that purpose. Those names should pass into the event without a second copy, and event contents and the wire format must stay the same.

CRaceEvent's setDriverName and setCarName take a const QString reference and assign it to the member. The caller probably builds fresh copies of the names for each lane and sensor set, so the caller's copy is used once and then thrown away. Moving it in would be cheaper. QString copies share data, so a copy only costs a reference count bump. This is small, but it sits on a path that runs often.

I could add rvalue overloads next to the const-reference setters. Instead I'll take the names by value and std::move them into the members, which needs <utility>. That gives one setter per field: lvalue callers pay one copy, as before, and temporaries or moved values pay none. Getters, the stream operators and the field order stay as they are, so the wire format does not change. Existing callers still compile without edits. I'll note the reason in a short comment. A test should check that the names round-trip through setters and the streams unchanged.